When the network drops out completely for a long stretch mid-game, an online match gives up even though both players are still there. Both sides should instead wait out an outage of at least twenty seconds, tell the player they are waiting, and finish the game with the same result.

Today a side that hears nothing shows a quiet notice after a second and ends the session after `kGiveUpMs`. The existing silence test pins this: the host's `endedAt` lands near `lastHeard + kGiveUpMs`. Its name says that limit is ten seconds, so a twenty-second blackout ends the match, though nobody left and the link comes back. The clean fix is probably to make the give-up limit comfortably longer than twenty seconds. Special-casing "link down" versus "peer gone" would not work, because from one side the two look the same. Since the existing test is written in terms of `kGiveUpMs`, it should still hold after the change. I still need to check what else reads that constant, such as timeouts or UI text.

The new test, `ANetworkDownFor20SecondsIsWaitedOut`, uses a lossy link with a 20000 ms outage, has a player leave at 1800, and runs `Play` with 8. It must pin two things. First, `ExpectSameEnd` must hold with an empty error, so both sides agree on the end and neither gave up. Second, each side's `quietAt` must be close to 1000 + 30 + `kQuietNoticeMs`, within 50 ms. That is the last packet arriving about 30 ms after the one-second mark, plus the notice delay. The check guards against the notice being delayed or skipped while waiting longer.